ordelin-poll says nothing when it cannot write its log with --output, for example when the disk is full. Scripts and operators then believe a run was recorded when it was not. The run should fail with its own exit code, 7, and name the file and the system error.

The poll tool already maps each kind of failure to its own exit code. The ExitCodesTellWhatWentWrong test checks 3 for a missing library and 1 for bad arguments such as an unknown format or an unusable port. Output failures probably are not covered. Writes to the --output file likely go through a buffered stream whose status is never checked, so a device with no space lets the run finish normally. I want every write and the final flush checked. The first failure should stop the run with "cannot write the log: <path>: <strerror>" on stderr and exit code 7.

The tricky part is buffering. A write call can appear to succeed, and the error only shows up at flush or close. Checking the individual writes alone is not enough. The final flush needs the same check.

/dev/full is a handy fixture because every write to it fails with ENOSPC. The new test case runs the simulator with the real library against /dev/full. It pins both the exit code and the exact message text, "cannot write the log: /dev/full: No space left on device", so the path and the errno text both reach the user.